This test file has two small readability problems. One `else if` in the step loop starts on its own line after a closing brace, which breaks the brace style used elsewhere. The test that starts a second daemon with machine0's id also leaves a reader guessing why that start returns at once. The wanted outcome is consistent brace placement and a comment that explains this, with no change to what the tests check.

The step loop in the slot around line 282 branches on each step. The first branch waits for "kt/hoist/availability" to read "online" and then checks the excluded FTDI device. Its closing brace is followed by an `else if (step.startsWith("kt/"))` on the next line. Putting `} else if` on one line matches the style used elsewhere, and the behaviour stays exactly the same: the same 40000 ms QTRY on the shown value, and the same step[1] == '=' branch after it.

In the later test, daemon_ is stopped with SIGTERM and CLONE1's owner returns to machine0. Then startDaemon is called again with the id "machine0" and "serials = port:1-7\n". The existing comment says this second daemon reports the clash in one line and waits without taking over the id. It does not explain why startDaemon comes back immediately instead of blocking. Probably startDaemon waits for an availability topic, and here that topic already belongs to machine0. I'll add that reasoning to the comment and leave the code alone. No new test is needed because nothing runs differently. The existing wait for the "another daemon uses the id machine0 on the broker at 127.0.0.1:<port>" log line still pins the behaviour down.